The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call arguments and initializer lists are aligned by hand. A run of the formatter therefore rewrites unrelated lines and clutters reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or in what the tests check.

In this app-config test file, two expectations are not in the formatter's style. The bundle_icons comparison wraps its vector literal with the continuation aligned under its first element, and the translation.json check is a single line that runs past the column limit. The other test files have the same kind of drift. Those include the MPRIS, download, control-route and AppImage-swap tests. They show hand-aligned lambdas, using-declarations out of sorted order, drifting comment columns, and adjacent string literals that the formatter splits. The fix is to run it over them, not to hand-tune each spot. Hand-tuning would just drift again, and the formatter's output is the fixed point that later edits are measured against.

Nothing semantic may move. The icon list keeps the same five paths in the same order. The translation string stays the same raw literal, and only the break after the first argument changes. Adjacent literals such as "\x7f" "ELF" must stay adjacent so they still concatenate. The point of splitting them is to keep the hex escape from swallowing the following letters. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.